The square pixel grid for distance plots takes its upper bound straight from the largest Procrustes or tangent distance. That leaves awkward, unrounded axis limits, and an infinite maximum produces an unusable grid. The bound should be a tidy rounded value that still covers the data, with a sane fallback when the maximum is not a positive finite number.

Right now `SquareMap` takes the larger of `MaxProcrustesD` and `MaxTangentD` and uses it directly as the upper edge on both axes. It falls back to 1.0 only when that value is not greater than zero. NaN happens to fail that comparison and gets 1.0, but positive infinity passes and goes into `gridMap` as an infinite extent. Even with normal data the edge lands on whatever odd value the maximum happens to be, which makes for ugly tick labels and cell boundaries. I'll add an explicit `std::isfinite` check next to the positivity check and keep 1.0 as the fallback. For valid values I'll round up to two significant digits with a small helper: take a unit one decade below the leading digit and apply `ceil` to the value divided by that unit. Rounding up rather than to the nearest value keeps the maximum inside the grid.

The helper is defined after `SquareMap`, so it probably needs a declaration in the header, and `<cmath>` has to be included. A test should pin down a few cases. A value like 0.4372 should become 0.44. An exact two-digit value should stay unchanged, and that case is where floating-point division could nudge the `ceil` up by one step. Zero, negative, NaN and infinite maxima should all give 1.0.